The live-view chart tests choose the trend group and the window interval by setting the list value directly and then forcing a commit. A real user picks these with the keyboard. The tests should make their choices the way a user does, so they check the path the user actually takes. They should also fail plainly if a value cannot be picked.

Right now TrendDrawsEachRefreshOfTheNetworkView and the choose lambda in TrendHoldsExactlyThePointsOfItsWindow call SetCtrlVal and then SimulateCommit. That skips how the list control reacts to input. It only proves the callback runs once a value is already in place, not that choosing an item in the widget gets it there. The test support already has TypeInto and ClickOn, which drive the real widgets with QTest. I want a matching helper that picks a list item by value. It should find the item's index with GetNumListItems and GetValueFromIndex, focus the list, press Home, then press Down that many times. If the control or the value is missing, it should throw instead of quietly doing nothing.

After the keystrokes, choose reads the control back with GetCtrlVal and expects the requested value. That pins down that the keyboard path really landed on the right item. The later assertions on plot names and point counts then show the chart reacted to that choice. I have not checked other tests that still use SetCtrlVal plus SimulateCommit on lists. They may deserve the same helper.